When a reader's sign-in session ends on the server while a device is online with it, that device does not notice. This can happen because the reader signed out on another device, changed their password, had an operator end their sessions, or the session expired. The device keeps acting as signed in and keeps its subscriptions until it next tries to resume. It should be signed out right away, as if a resume had been refused. Its unsent writes under that token should be dropped, and observers waiting on the reader's data should be told.

Right now the client handles a lost session in only one place: inside the resume callback in `useToken`. When resume comes back with an error other than `kServiceUnavailable`, that branch clears `connectionToken_` and drops the writes under the token. If the token belongs to the current `session_`, it also resets the session, saves an empty session to the file, clears `subscriptions_` and `subscriptionPaths_`, and delivers cached values to observers that are not connection observers and have not been delivered yet. In `received`, only `status` events are handled specially. Every other event is looked up by its `sub`, so a server notice that a session ended has no path to reach any of this.

My plan is to move that block into its own `sessionEnded(token)` member, keep the resume path calling it, and have `received` call it when an event of kind `sessionEnded` arrives. I think reusing the refused-resume path is right, because the outcome really is the same: the token can never be used again. A separate, slightly different cleanup would drift away from it over time. An event carries no token, so I pass `connectionToken_` and do nothing when that is empty, since there is nothing to end. The event also needs to return after handling so it is not treated as a subscription event. The protocol needs the new event kind, with an error text, in both encode and decode, and the header needs to declare the new member.

A test should run two devices on one token, end the session from one, and check that the other loses `currentUser()` without making any request of its own. It should also check that the other device's pending observer is cancelled with `kInvalidCredential`. That cancellation probably comes from other code and should be confirmed.